The runtime's popup requests (a plain message, a tip attached to a dialog field, and a one-line input prompt) currently have no handlers, so they do nothing. They should appear as proper popups that are placed sensibly and accept keyboard input like the lock dialog does. A popup should sit centred over its owner window when that owner is visible and not minimised, otherwise centred in the work area, and always stay fully on screen. A field tip with no current field to attach to should still show its text, as a message popup.

The lock dialog has its own `centre` routine. It reads the work area, looks up the owner with `GetWindow(wnd, GW_OWNER)`, and centres over the owner's rectangle only if the owner is visible and not iconic, otherwise over the work area. It then clamps the right, bottom, left and top edges to the work area, in that order, and moves the window without resizing, changing z-order or activating. It is used when the dialog is created and when `WM_SHOWWINDOW` arrives with `SW_PARENTCLOSING`. The new popups need exactly these placement rules, so copying the routine would leave two copies to drift apart.

My plan is to move the logic into the shared popup module as one helper that takes the window and the owner as separate arguments. The lock dialog then passes `GetWindow(wnd, GW_OWNER)` itself, and popups can pass whatever owner they were given. I keep the visibility and minimised checks and the clamping order unchanged so the lock dialog lands where it did before. Outside this file, the handler table needs entries 13, 14 and 15. The message filter has to give popups a first look at `WM_CHAR` and at key-down messages, after the lock dialog's pre-translate, using the shift state for key-downs. The field-tip handler moves the current field only when the index is inside the panel, then goes through a path that probably falls back to a message popup when no current field exists.

Tests should check that the lock dialog still centres over a visible owner and over the work area when the owner is hidden or minimised. They should also check that a window larger than the space, or an owner near a screen edge, ends up clamped within the work area, with the top-left edge winning if both sides overflow. A field tip with an out-of-range index should still show its text.